When a tvrun run is interrupted with Ctrl+C or SIGTERM, it should end the way talven does. Today a script that never waits can keep the run going, and the author gets no hint about which script kept the game from ending. After a quit signal, tvrun should stop the frames and print where each task stood (task path, file and line). It should exit with status 1 so that scripts and CI can tell an interrupted run from a clean one. If the run does not end a few seconds after the signal, or a second signal arrives, it should end at once.

Right now tvrun's main starts the engine, then runs its frame loop until `gRun.run_flag` drops, `gRun.quit_flag` is set or the frame count runs out. It never starts the platform's quit watch, so nothing turns a quit signal into `quit_flag` for this tool. An interrupted run gives no frame-stopping path and no report. The platform layer already records signals: the handler sets `gQuitSignal` and a seen flag that is never cleared, and notes the signal for the watch. talven wires that up, and tvrun only needs to do the same.

I'll fill a `PlatQuitWatch` with `AppQuitOnSignal` as `on_quit` and a tvrun-specific `ended_text` for the give-up case, then start it once start-up has succeeded. `AppQuitOnSignal` sets `quit_flag` only when `gRun.frames_begun` is set, which keeps a start-up in progress from being cut short. So I set `frames_begun` to 1 just before the loop. A signal that arrived during start-up would otherwise be lost, so I also check `PlatQuitSignalSeen()` there and set `quit_flag` if it is true. The loop's existing check then stops at its first pass. The watch's comment says the frames stop at the next command, so a script that never waits still ends. I still need to confirm that the VM honours `quit_flag` between commands.

The report has to come after `AppRequestQuit` and `AppShutdown`, once any frame thread has ended, so that reading `VmTaskPlaces()` does not race it. I print "quit signal" and then one "task PATH at FILE:LINE" line per task, converting path and file with `Utf8` as the rest of the output does. I flush, then force `result` to `kExitFailure`. This applies even if the run would have exited 0, because the seen flag is never cleared and a signalled run counts as a failed one. `PlatStopQuitWatch()` goes last, after `PlatShutdown`, so the give-up timer still covers a shutdown that hangs. The header comment on exit status needs updating to match.

Tests should send SIGTERM to a tvrun running a script that loops without waiting. They should expect the "quit signal" line, a task line with the right file and line, and exit status 1. They should also cover a signal sent during start-up, which must still stop the run and report, and a second signal, which should end the process at once with the ended text.